An exchange file written for another office carries only the records, with nothing about where they came from. The receiving office cannot tell whether the file was altered on the way. It also cannot tie the file back to the sender's journal, meaning which journal head was current and which entries stored each unit's records. Written files should carry that provenance, and imports should check it and keep it in the journal. Files must stay readable by older importers, which should skip the added information rather than refuse the file.

Today writeExchangeFile opens a QSaveFile, writes a UTF-8 byte-order mark, and then writes each known exchange section. Each section gets a "//name//" line, a header of the file columns joined by semicolons, and one CRLF-terminated row per record. It counts the records and flushes before commit. Nothing in the output identifies the source journal or lets a reader detect a change. I want to capture the provenance before writing begins: the journal's head from Journal(database).head(), the current time, and for every serial the source entries returned by unitSourceEntries. If any lookup fails, I return that error before the file is even opened, so no partial file is left.

For integrity I hash the bytes as they go out instead of rereading the file afterwards. A small local write lambda feeds a Sha256 and the file together. Every existing file.write becomes a call through it, including the byte-order mark, so the digest covers the file from its first byte. The provenance section goes at the very end, written directly to the file and left out of the digest: its section line, then the lines produced by provenanceLines with statedDigest set to the hex result. Putting it last means older readers meet an unknown section name after all data and pass over it. On the import side the reader now hashes up to the start of the last section line read, and enterProvenance takes finishDigest at that point. So the section line and what follows must stay out of the hash, and the writer and reader must agree on exactly that boundary.

Edge cases: an empty serial list still gets a head and a written time, with no entries. A journal with no head probably yields an empty head, which the print code reports as "none". A unit with no source entry shows as "none". On import, a second provenance section, a data section after it, an overlong line or a malformed line are each reported as damage, not treated as fatal. The written time is local time, with no zone.

Tests should cover these: a round trip where the read digest matches the stated one; editing one data byte makes the digest differ while the import still proceeds; an older-style reader ignores the trailing section; and the listed entries match those that stored each unit. Journal also needs setProvenance to store the result on the open import entry, and printing and JSON output need to show it.